The plot canvas exposes its entire internal state as public, writable fields: scales, the grid-line record, label slots, selection corners, colours and the origin. Any caller, including the wave display and the tests, can overwrite these and leave the canvas inconsistent, for example a grid count that disagrees with its first and last lines. I want that state to be readable but not writable from outside, so it changes only through the canvas's own operations. The one legitimate outside need, taking a channel's scale away, should be a proper operation. The tests must read and set up state through the public interface only.

Today the tests reach straight into `PlotCanvas`. They read `canvas.xGridCount`, `canvas.xIsLog`, `canvas.ySpan[0]`, `canvas.xLabels` and `canvas.selShown` as bare members. They also write to the canvas: the Y-scale table test seeds `ySpan[0]`, `firstYGrid`, `lastYGrid` and `yGridCount` by hand, and the display tests set `refLinesOn` and zero `ySpan` entries to take a channel's scale away. Nothing stops production code from doing the same. The display already builds its label range from `firstXGrid`, `lastXGrid` and `xGridCount` by reading them directly.

I could add one getter per field, but that is dozens of trivial accessors, and the fields already fall into natural groups. So I am grouping them into nested structs: `AxisScales`, `GridRecord`, `LabelSlots` and `SelectionState`. Each group is reached through a const accessor, `scales()`, `gridRecord()`, `labelSlots()` and `selection()`. Scalars like the origin, the selection minima, the colours and `refLinesOn` get their own getters. Readers keep a natural spelling. The display can take one `GridRecord` reference and build its `LabelRange` from it, which reads better than three separate calls. Leaving the members public and documenting "do not write" would not stop anyone.

Two writes are legitimate and need real operations. One is switching reference lines on, which becomes a setter. The other is taking a channel's scale away. A `ySpan` of 0 already marks a channel without a scale, so a `removeYScale(channel)` that zeroes it keeps that meaning and leaves the grid record alone. The repaint test that swaps which channel fails then becomes: remove channel 0's scale, restore it with a real `setYScale(0.0, 1.0, 0)`, and remove channel 1's.

The delicate part is the Y-scale table test. It used to plant a record of first −7, last −7 and count 9, which no real call could produce. Nine lines cannot all sit at one value. Now I have to reach a starting record through `setYScale` itself. A bottom of −7.5, span 1 and interval 1 should draw exactly one line at −7, giving first = last = −7 and count 1. I will assert that count is 1 rather than assume it, then call `s.forget()` so the setup line does not pollute the recorded rows. The refused cases (ZeroSpan, NegativeInterval, NaNInterval) must still leave the record untouched. Their expected count therefore changes from 9 to 1, while first and last stay at −7 and the stored span stays at 1.0. The cases that store a span and report count 0 are unaffected, because the setup never influenced them.

Beyond this file, every direct member access in the display and its tests has to move to the accessors. That includes `canvas.selColour` becoming `selColour()`, the grid counts read through `gridRecord()`, and the reference-line and scale writes becoming calls. Probably other internal code also touches these fields and needs the same pass. I'll let the compiler find it once the members go private.

The tests should pin down several things through the new interface. Construction values come from the first bounds and never change on resize. A failed X-scale call keeps or replaces the axis exactly as before. Grid walks too long for a 32-bit counter are refused before anything is stored. One Y grid record serves all channels. A refused Y-scale call keeps a record that a real call produced. Together these show that hiding the state changes no behaviour, and that every state used in a test can be reached legitimately.